Tests cannot tell whether looks are freed. When a control tree is released, or a skin is re-applied, a leaked look goes unnoticed. We want a way to know how many looks are alive in the process, so tests can check that looks do not leak.

Today LLook has a defaulted private constructor and no user-declared destructor, so nothing records how many looks exist. Controls hold their looks through RCPtr in m_looks. A reference cycle or a stray extra reference would keep a look alive forever without any sign. I want a process-wide count that goes up in the constructor and down in the destructor, with a static getter next to Create. An atomic with relaxed ordering is enough, because it is only a counter and nothing else is ordered by it. Keeping it in the anonymous namespace keeps it private to this file. The header now has to declare the constructor and an overriding destructor.

The tests should compare the count against a baseline, not an absolute value, since other looks may be alive elsewhere in the process. After the panel tree is created, the count should be higher than before, and once the tree is released it should be back at the baseline. For re-skinning, the number of looks outside the tree should stay the same when the skin is re-applied. That shows the old skin's looks are freed as the new skin's looks arrive.